When the project tempo is derived from the main segment, a song at a whole tempo that measures a hair below it gets a tempo one too low, and every section then stretches by about 1 % for nothing. The derived tempo should land on the whole number the song is actually at.

In makeInitSecAsgnBySegLbl the tempo comes from mainA->barCount, bpb and unit over the frame span endAdrs minus startAdrs, computed as a double. The range check then only accepts tempo >= 1.0 and tempo < 4294967296.0, and the value probably goes into a 32-bit integer afterwards. That conversion truncates. Frame boundaries never fall exactly on the beat, so a song at 120 can measure 119.99 and become 119, and the sections then stretch to fit. I apply std::round to the quotient before the range check, so a hair above or a hair below both give the whole tempo the song is at. I do it there and not at the later conversion point because it keeps the check consistent with the value actually used.

A rounded value under 1.0 still returns kOk and keeps the project tempo, so I update the comment to say "rounds" instead of "truncates". I need to confirm <cmath> is included. A test should cover a measured tempo just below a whole number and one just above it, and check that both give that number.